A program started from a held program file now runs from a sealed memory copy of that file. Its /proc/self/exe therefore points at the memory copy, so the running program can no longer report its own file path. That path is still needed, so it should again give the file the copy was made from.

ProgramFilePath reads /proc/self/exe with readlink. It grows the buffer until the target fits, then returns the raw target. Until now that was right, because a started program was run from the held file's descriptor and the link named the real file. Now a start runs from a sealed memfd copy, and the link reads as the copy's "/memfd:" name, probably with " (deleted)" after it. The copy's name is the held file's final path when it fits the memfd name limit, otherwise only its file name.

The module that makes the copy owns that naming scheme, and it now provides ProgramOfExecutableLink to turn a link target back into a program path. I use that function here instead of stripping the prefix myself, so that this file and the process code, which reads /proc/<id>/exe, both use the same single decoding. A plain link that did not come from a copy should come through unchanged.

A test should pin down two things. A program started from a copy must report its original path. A program started normally must keep reporting the path it has today.